A "file" address with a host other than localhost, such as file://tmp/x/repository/ or file://server/kit, is quietly read as a local path or as a network share. Such addresses should be refused, with a reason that names the host and says how a local file's address is written. This matters because a mistyped address otherwise points at the wrong location.

Today localFileOf only takes care of "localhost": it clears that host before calling toLocalFile. Any other host goes straight to QUrl::toLocalFile, which turns file://tmp/x into the share //tmp/x. A user who typed two slashes instead of three meant /tmp/x, and gets a share or a failed open with no clear explanation. I want one place that decides whether a file address names a local file. A function that returns a translated reason (empty when accepted) fits the existing fragment refusals in Repository::refusalOf and urlFromUserInput, and also gives LocalFileDownloader a message for its failure. The host check is case-insensitive for "localhost". An empty host is accepted.

localFileOf then returns an empty string for other hosts instead of a share path, and I need to update its comment to say so. The repository refusal builds its message by joining this reason with its own text. Tests should cover file:///, file://localhost, upper-case LOCALHOST, file://tmp/x (reason names "tmp"), and an uppercase foreign host, which should show in lower case, as QUrl probably lowercases hosts. An http address to the same host must stay accepted.